When the desktop has no application to open the server log with, "Show Server Log" leaves the user with nothing to look at. The app should show the server's output itself in one window of its own, so the log can still be read, searched and copied.

Today QuillbayApp owns exactly one window, window_. joinApplication() reaches into window_ directly to add it to the GtkApplication, which is needed so it gets the actions, keys and menus. On shutdown only that window is removed. AppCommands::showServerLog hands the log's file URI to the desktop and does nothing more. I want a single server-output window that the app creates the first time it is asked for and then reuses. AppCommands reaches it through a new showServerOutput hook, called only when the desktop fails to open the log.

For that, joinApplication has to take the window as a parameter rather than assume window_. Otherwise the output window would lack the application's actions, or I would end up duplicating the gtk_application_add_window check. The app holds output_ as a unique_ptr next to window_. Three places have to handle it: quitGracefully must hide it too, or it would outlive a quit that hides the main window; on_shutdown must remove both windows from the application before resetting them; and because a called-off quit can bring the window back, it has to join again each time it is shown. The test should check several things. The output window follows new lines until the user scrolls up, and stops following while scrolled up. Find reports its match counts. Copy returns the whole text. Escape closes the find bar first and then the window.